When the block-count field page reads an existing field code, a block name that begins like an option (for example "layerA") is taken as that option, so the page shows a layer filter the field never had. The page should read codes the way the evaluator does, so the restored settings match what the field actually counts.

Today the page reads a block-count code through the shared option reader. That reader matches options by prefix anywhere in the text. A quoted name such as "layerA" therefore yields a layer filter of "A", and the existing test row even records that as expected. The evaluator reads the block names first and looks for options only after them. So the page and the field disagree about what a code means. I want the page to follow the evaluator's order: names first, then options only where they actually start. I prefer that over tightening the prefix match inside the shared reader, which other pages probably rely on.

The tests need to pin several cases. "layerA" should give no layers. An unquoted tagX should give no tag. "Window1" should not be read as the window option. A real \layer "L1" after a name like "layerA" should still give layers of just "L1". The existing rows, covering options in any order and the case-sensitive \Nested, must keep passing.